The timeline window has two problems. First, it always opens at the same fixed size, unlike the viewer windows. It should come back at the size and position it had when last closed. Second, its title repeats a kind when two open logs share it, for example a scan directory and a single scan log, and gives something like "Events + Events". Each log should be identifiable in the title, the same way the Logs menu tells them apart. Otherwise the user cannot tell which logs the timeline combines.

Today TimelineWindow::Build ends with a plain resize(960, 600), and the destructor only stops m_changeTimer and detaches the model from m_pList before teardown. Nothing keeps the window's geometry between sessions. The viewer dialog is gaining a restore-or-default pattern through the window_geometry helpers, keyed by a settings name. I'll use the same helpers here with a "TimelineWindow" key. Build tries RestoreWindowGeometry first and falls back to 960×600 only when there is nothing saved. The destructor calls SaveWindowGeometry first, while the window is still whole. One thing still needs a look: whether saving from the destructor is fine if Build never ran. The dialog guards its save with m_bInitialised, but the timeline has no such flag.

For the title, Start builds a QStringList of kind names from m_logs.LogAt(i).kind and joins them with " + ". Two logs of one kind give two identical entries. I'll leave the first occurrence bare and suffix any later duplicate with its file name in parentheses. I take the name from GetDisplayPath(false), run it through QDir::cleanPath, and keep only QFileInfo::fileName, so the full path stays out of the title. Labelling every entry with its file would clutter the common case, where the kinds are already distinct. A third log of the same kind also gets its own file suffix, because only the plain kind string is checked.

A test should open an Events log together with a copy of another Events log, named events-copy.dat. It should then assert that the title contains "Timeline (Events + Events (events-copy.dat))".